The chart judges its grid one point per call through the web exports. Each point means a separate trip across the boundary, and the judge always runs a hosted instance, even where the linked module can produce its states directly. Filling a chart is therefore slower than it should be. The verdict text also cannot say which harmonic of a cycle is loudest, or how far the fundamental sits below it, although that is the first thing a musician wants to know. I want whole rows judged in one call, and describe and summarize to carry that spectral detail.

Right now tessel_judge_point takes a judge plus one point (a, b, x0, y0) and a step count, and it returns a single PointVerdict. To paint a chart, the caller crosses the wasm boundary once for every cell. tessel_judge_new hands back whatever PointJudge::create builds from the sample rate. The comment there says that is always a hosted instance. PointJudge is probably changing elsewhere so it can step the map directly once a probe confirms that the linked module makes its states, so that comment has to be rewritten to describe both paths.

For batching I need two exports, not one. Wasm exports cannot accept an array by value, so the judge has to own a buffer that the caller writes into. tessel_judge_batch takes a count and returns the buffer's address. I return it as a float pointer, &points->a, so JS can lay a Float32Array over it and write a, b, x0, y0 for each point in order. This assumes analysis::PointStart is four contiguous floats starting at a. I should check that, and a static_assert on its size and layout would be cheap to add. tessel_judge_points then judges count points from that buffer and returns count consecutive verdict records, each in the same layout as the single-point verdict, valid until the judge's next call. A single export that took a pointer the caller had allocated would push malloc management into JS. Letting the judge own the storage avoids that.

The count bound lives in judge->points(count). It is meant to run from 1 to a chart's widest row, and a bad count returns null. judgeMany probably re-checks the count, and I need to confirm it does, because the documented contract says null for a bad count. Validation of the step count mirrors judgePoint. I reject anything outside the range from analysis::kLeastStepsToClassify to host::kMostChartSteps. Writing the check as a negated conjunction means NaN fails too. Then I require the double to be a whole number before I pass it on as int64_t. A null judge returns null from both exports.

For the words, verdict::describeOrbit and summarizeOrbit now take an analysis::Partials. I extend the OrbitWords signature and verdictWords to pass it through. tessel_describe and tessel_summarize gain two arguments: loudest, where 0 means not known, and fundamentalBelowDb. Those are brace-initialised into Partials in declaration order, so that struct's field order has to be loudest and then the dB figure. This changes the exported ABI, so every JS call site of tessel_describe and tessel_summarize has to pass the two new arguments. Otherwise wasm will fill them with undefined, which becomes 0 or NaN, and that is wrong for the dB value.

Edge cases: a count of 0, a negative count, or one above the widest row gives null from both the batch and judge calls. Calling tessel_judge_points without first asking for a batch of at least that count should be rejected by judgeMany. A non-integer, infinite or NaN step count gives null. Because the verdict buffer is reused, a caller who holds on to verdicts from the previous call will see them overwritten. That is documented, and the JS side has to copy results out.

Tests should check that judging N points in one batch gives verdicts identical, field for field and in order, to judging them one at a time through tessel_judge_point. They should cover the count bounds at 1 and at the widest row, plus just outside both, and the step count rejections. They should also check that describe and summarize with loudest 0 read as before, and that a nonzero loudest harmonic with a dB figure shows up in the words.